The picture area always shows the whole picture, even when the user frames the face, so it does not match what will print. It should show just the framed part of the picture, filling the area as the printed photo will. Double-clicking the picture should open the framing window.

Today TPictureView holds a picture, a scale mode and a layer. PictureRect fits the picture with PhotoTarget, either stretched over the area or as the largest rectangle of the picture's proportions. Draw paints the whole image there. The main window now keeps a frame, a rectangle in the shown picture's pixels. The view needs to hold that frame too. When the frame is not empty, the view draws only that source rectangle over the whole rect(). PictureRect returns rect() in that case, because the frame already has the photo's proportions. An empty frame falls back to the present fitting, so pictures that have no frame look the same as before. SetFrame must call update(), just as SetPicture does.

For double-click, a doubleClicked signal is simpler than having the view know about any dialog. It fires only for the left button, and the main window connects it to Frametheface1Click. Tests should check two things. With a frame set, Rendered() should show the frame's pixels over the whole area and PictureRect() should equal rect(). With an empty frame, the old fitting should come back.